Loading a large variable table costs more time and memory than it should. Each row's shared settings are hashed and looked up in the set even though neighbouring rows almost always carry the same settings. Every variable also carries write-retry state, and nearly every variable lands in a list of writable ones, although only a few are ever written. I want the load to skip that repeated work and the write bookkeeping to cost nothing for variables nobody writes. Write state must also not survive a table reload, because the indexes it refers to no longer mean the same variables.

Right now `cb_drv_upload_var` builds a `core_conf_t` for each row and stores `&*confs.insert(conf).first` in `cv->conf`. That hashes and probes the set once per row. Rows usually come in runs with identical min, max, coef and offset, so I will keep a pointer to the conf of the row loaded last and compare the new one against it with a plain `memcmp`. Only on a mismatch, or at the first row, does the row go to the set. If two confs are bit-for-bit equal, the set would treat them as equal too, so this never produces a second copy. The reverse case, equal values with different bits, just misses and falls through to the insert, which is harmless. The pointer stays valid across later inserts because `confs` is a node set. I also force the insert on `index == 0` and reset `last_conf` in `cb_drv_before_unload`, where the set itself is swapped away, so a new table never compares against a freed node.

The write side moves elsewhere. Its value, last attempt, sequence number and attempts left go into a map in the set code, keyed by variable index, with one entry per variable actually written. `core_retry_vars` therefore goes away, and so does adding every variable with a nonzero `retry_count` to it at upload and resetting it at unload. Because the map is keyed by index, `cb_drv_before_unload` now has to call `core_writes_clear()`. Otherwise a retry could fire against whatever variable takes that index in the next table.

Tests should drop the `core_retry_vars` counts and read attempts through `core_attempts_left`. A few checks are worth adding. Consecutive rows with equal settings should share one conf pointer. Settings that alternate between rows should still dedupe through the set. A variable written before a reload should show no attempts left afterwards.